The preview helpers shared by the heading and name previews sit in a lowercase `previewcommon` namespace inside `mainwindow`. Elsewhere the project groups related free helpers, such as the colour conversions, font substitution and common message texts, under capitalised class-style names (`ColorValue`, `FontSubstitutes`, `CommonTexts`). That mix makes the code read unevenly and makes the helpers harder to find. The shared preview helpers should follow the same convention. Their behaviour and documentation stay exactly as they are now, and every caller and the ink lookup move to the new spellings.

Today `previewcommon` is a namespace holding free functions: `snapshot`, `clearSurface`, `prepareBox` and `beginRun`. It also holds the `FormWriteBack` class and the `PreviewRun` struct that `HeadingPreview` and `NamePreview` build on each run. An anonymous-namespace `ink` helper inside it picks the grey-ink colour through `colorvalue::toQRgb` when grey ink is chosen, and black otherwise. The convention elsewhere is moving to capitalised holders such as `ColorValue` and `FontSubstitutes`, so I am turning `previewcommon` into a non-instantiable `PreviewCommon` class. I am not just renaming the namespace, because the whole point is to match that class-style shape. It gets static member functions, nested `FormWriteBack` and `PreviewRun` types, and a deleted default constructor so nobody creates an instance.

In the source file I drop the namespace wrapper and qualify each definition as `PreviewCommon::`. The nested types get the same treatment, as in `PreviewCommon::FormWriteBack::write` and `PreviewCommon::PreviewRun::PreviewRun`. The `PreviewRun` constructor calls `snapshot` without qualification in its initializer. That still resolves, because it is a member of the enclosing class. The `ink` helper stays in an anonymous namespace at `mainwindow` scope. I switch its call to `ColorValue::toQRgb` to follow the colour rename. The header comments move across unchanged.

The bodies stay as they are, so behaviour cannot shift. The only risk is a missed caller. `HeadingPreview` and `NamePreview` must use `PreviewCommon::beginRun`, `PreviewRun`, `prepareBox` and `clearSurface`. I still need to grep for any other use of `previewcommon::`. No new test is needed. The existing preview tests, and the settings test that round-trips grey ink through `ColorValue`, should build and pass unchanged.